When the update finisher restarts the program, the program gets only its own quoted path as its command line. Whatever arguments the caller of the hand-over wanted the restarted program to receive are lost. The program also cannot rely on the folder it starts in, and it is unclear what should happen if the caller's current folder has been deleted by then. The restarted program should get the caller's restart arguments, character for character, after its path. It should start in the caller's folder, or in its own folder when that one no longer exists. Separately, checking the downloaded file's signature should not depend on its path converting exactly.

Today the platform layer starts the target with `StartProgram(application, commandLine, outcome, process)`. The started program's environment is this process's, with the outcome variable set to `outcome`. The caller builds the command line as the quoted path and nothing more. No folder is given, so the program presumably inherits this process's current folder whether or not it still exists. `SignatureIsValid` also takes a `path`. On Windows, `FullWidePath` turns that path into a full Unicode path against the current directory. That step fails when the path has no exact wide form or its full form reaches `MAX_PATH`, and it ties the signature check to the current folder.

The hand-over header will put the restart arguments in this process's environment as `UPDATE_FINISHER_ARGUMENTS`. I read them with a new `RestartArgumentsInAnsi`, which follows `UnicodeCommandLineInAnsi`'s contract: a size of 0 asks for the bytes needed, and `approximated` is set when the ANSI conversion is lossy. It returns 0 when there are none. An environment variable holds at most 32,767 characters, so a 32,768-character buffer is enough, and a length at or above it is treated as none. The starter then writes the quoted path, a blank and the arguments. When there are no arguments it writes no trailing blank. I do not add quoting of my own: the arguments arrive as text and pass through unchanged.

`StartProgram` gains a `folder` parameter, where null means this process's current folder. It also takes the arguments variable out of the child's environment while still setting the outcome. Otherwise the restarted program, or an update it starts later, would inherit stale arguments. A new `CurrentFolderExists` lets the starter fall back to the program's own folder when the caller's folder is gone. Without that fallback, process creation would probably fail.

For the signature, I drop the path parameter and verify through the open handle alone. That removes `FullWidePath` and its conversion and length limits. Verifying the handle also checks exactly the file that was opened, not whatever the path names at that moment. The fake logs the opened file's path instead of the one passed in.

The fake platform needs `restartArguments`, `restartArgumentsApproximated` and `currentFolderGone`, and it should record the folder of each started program. Tests should cover these cases:
- The command line with and without arguments, including no trailing blank.
- The approximation flag when the conversion is lossy.
- The size-0 query returning the bytes needed, NUL included.
- A null folder normally, and the program's folder when the current one is gone.
- The signature log naming the opened file.

Because the manifest asks for UTF-8, the step over multibyte characters (`NextCharacter`) also needs to handle UTF-8 continuation bytes. Tests should check that a name's last character is replaced whole.